Every place that copies a file with its times has to call the content copy and then separately apply the source's access and modification times. That repeats the same pairing at each caller, and a caller could forget the second step. Content and times should come together in one call, and the log line for a failure to set the times should say which file's copy it was.

Today the header offers copyContent and, separately, giveTimesOf, which takes a stat and an fd, calls futimens, and only logs on failure. Both callers do the same thing: copyToFreshFile's lambda and copyBack each run copyContent and, if that succeeds, call giveTimesOf. Keeping the two steps separate invites drift between callers. I'd rather have one function that copies the content and then applies info's times. It returns copyContent's result, and it still treats a failed futimens as something only to log, because a copy without its times is still whole. Since the new function has source at hand, the qDebug line can name the file. giveTimesOf goes away from the header, so I need to check that no other caller still uses it.

The edge cases stay the same. If copyContent fails, no times are set and the reason passes through unchanged, so copyBack still discards the copy. If only the times fail, the function still returns true. Tests should check that a successful copy carries the source's mtime, and that a failed content copy returns false with a reason.